The validation helpers that check keys and enum values (is_allowed, require_object_keys, read_enum_text) only take their allowed-word lists as brace-enclosed initializer lists written at the call site. Callers cannot keep a named list of allowed words and reuse it, or build one elsewhere. The helpers should accept any contiguous sequence of allowed strings so such lists can be shared.

Right now is_allowed, require_object_keys and read_enum_text each take a std::initializer_list<std::string_view>. That works for inline braces like {"a", "b"}, but an initializer_list cannot be built from a std::array or a vector. So any list of allowed words a caller wants to name once and pass to several places has to be re-typed as braces at each call. Changing the parameter to std::span<const std::string_view> lets a static array, a std::array or a vector be passed directly. The bodies only loop over the words, so nothing else in them changes.

The catch is that a span does not convert from a braced list in C++20. Every existing call that passes braces directly probably needs to change to a named constant array or an explicit std::array. I still need to look at each call site, and at the headers declaring these functions, and add #include <span>. A test should check that accepted and rejected keys and enum values behave as before. It should cover an empty allowed list, where every key is rejected, and the fallback path of read_enum_text.